Several end-to-end tests and the benchmark each read /proc on their own. The signals test has a private helper for the process state, the samples test parses CPU ticks by hand, PtyProgram carries a wake-up counter, and the bench keeps its own figures reader. These copies can drift apart. I want one shared way for tests and bench to read a process's state, CPU time, wake-ups and peak memory, with the ad hoc parsers gone.

Right now this signals test defines ProcessState. It reads /proc/pid/stat, finds the last ')' and returns the character two places after it, or '?' when the line is too short. That character tells the test whether the process has reached the 'T' (stopped) state after SIGSTOP. The bench already has a reader that parses the same stat line for utime and stime, and it also reads schedstat and status fields. I'll move that reader into the e2e tree under namespace vantori::e2e and have it record the state field as well, field 3, the first field after the parenthesis. The bench can then use it through using-declarations, and the polling loop and assertion here call ReadProcFigures(pid).state. I prefer this over keeping a small local state reader because the whole point is to end the duplication.

One edge case: when the stat file can't be read or has no ')', the local helper gives '?'. With the shared reader the state stays at whatever default ProcFigures holds, so I need to check that default in the header. It should not be 'T'. For the same reason, the wake-up reads in the idle-cost test move off PtyProgram::WakeUps, which gets deleted. The samples test loses its CpuTicks and ReadFor in favour of ReadProcFigures and PtyProgram. A test should still pin down that a SIGSTOP shows up as 'T' within the deadline.